Signing in from a CI job with a key file or a federated job token today means running `auth login`, which writes a stored account. Jobs want to point RIZEVEV_KEY_FILE or RIZEVEV_FEDERATED_TOKEN_FILE at the credential and have every command just work. Nothing should be written to the configuration, and a read-only or missing configuration directory should not get in the way. Each command in a job should not need a fresh grant from the provider: an access token that is still valid should carry over between the commands of a run.

This file reads credential files for unattended sign-in. It holds a file-reading helper, `readCredentialFile`, in its anonymous namespace. That helper refuses paths that resolve to a descriptor of the process (`namesDescriptor` follows symbolic links looking for /proc/ or /dev/fd/). It also refuses anything that is not a regular file, and it refuses a private file that group or others may access. It caps the read at `kCredentialFileLimit`. `readKeyFile` builds on it through `keyFileError`, which goes through a generic `fileError`. All of that is private to this file.

The environment credential now takes a different route. Its account lives only for the run, and `RefreshAccessToken` hands it to a new renewal path. That path looks in a run token cache before asking for a grant. The cache needs a name for the credential that stays the same from one command to the next, yet never contains the secret itself. That is what `credentialKey` supplies. For a key file, the name is the configured issuer plus the key's client id and key id. A rotated key gets a new key id and so a separate entry. For a job token, the name is the configured issuer plus the token's own `iss` and `sub` claims. The claims are read without verification because they only name a cache entry; the grant itself still goes to the provider. I encode the parts as a JSON array dump with a leading "key" or "job" tag. That way two kinds, or fields that happen to contain separators, cannot produce the same text. Plain concatenation could. Hashing the file contents would change the name with every new job token and would tie the name to secret material.

`credentialKey` has to read the job token file with the same checks the grant path uses, and other auth code probably needs those checks as well. So I move `readCredentialFile`, its limit and the descriptor test into the shared source module and include `auth/source.h` here. `keyFileError` then collapses to building its message directly. Its wording stays "key file <path>: <reason>". The key branch covers both `KeyFile` and `RunKeyFile`, and everything else is treated as a federated token file. That matches how `freshTokens` now groups the kinds. I still need to confirm that no caller reaches this function with a browser or environment source.

Now the edge cases. If the file cannot be read or is not a token, `credentialKey` returns an error. The caller logs it at debug level and goes straight to a grant, which will then report the real problem. I trim whitespace before parsing so a trailing newline does not break the claims. A token that does not parse gets the plain message "federated token file: not a JSON Web Token". That message does not quote any of the content. Missing `iss` or `sub` claims probably come back as empty strings from `stringMember`. The name is then weaker but still tied to the configured issuer.

Other pieces go with this. The header declares `credentialKey`. `freshTokens` handles the two run kinds. `LoadConfig` builds a run account and tolerates ENOTDIR as well as ENOENT. The cache module gains load and save for run tokens under a hashed file name. The file repeats the full key, so two keys with the same hash only miss each other's tokens.

Tests should pin several things down. The key of a key file is the same across calls and changes when the key id or the issuer changes. Two job tokens with the same `iss` and `sub` give the same key. A file that is not a token gives the stated error. After the move, a key file readable by group or others is still refused, and so is a path through /dev/fd.